When the site's database is missing a table or column, the service currently deletes the inbox items it could not store, so the messages are lost even though the table may be recreated a minute later. Only rows the database actually refuses, such as a constraint, a column type or an oversized value, should be dropped. Every other database failure should keep the item for a later pass. This includes a database opened while it was read-only. Also, a restart between committing a pass's rows and deleting their inbox items must not store those messages a second time.

Today `OutcomeOfError` works from an allow-list of "state" errors. BUSY, LOCKED, FULL, IOERR, CANTOPEN, NOMEM, READONLY, PROTOCOL, CORRUPT and NOTADB map to `InsertOutcome::Retry`, and everything else falls to `Rejected`. A missing table or column arrives as a plain SQLITE_ERROR from prepare, so it lands in the default branch. The worker then deletes the item without its row. That is the wrong way round for a site whose schema is being replaced or repaired. The part that is truly the row's own is small and easy to name: the statement was taken and the values were refused.

So I invert the switch. Only SQLITE_CONSTRAINT, SQLITE_MISMATCH and SQLITE_TOOBIG are `Rejected`, and the default is `Retry`. I could add SQLITE_ERROR to the existing retry list, but that would keep the same trap for any code I had not thought of. It is better that an unknown failure waits in the inbox than that it deletes a message. I also have to rewrite the header comment on `InsertOutcome` so that it describes the new split.

A read-only database is its own case. `FileFailed` already makes the worker reopen on CANTOPEN, IOERR, CORRUPT and the DBMOVED variant. A connection opened while the file could not be written stays read-only even after the permissions are fixed. I therefore add plain SQLITE_READONLY to `FileFailed`, so the next pass opens the file anew rather than retrying on a dead handle.

The restart problem needs state that survives the process, and the only durable place is the database itself. I give the service its own table, `kHandoverTable`, beside the site's tables. It records which inbox items had their rows committed. A row is keyed by item number and also carries the received date, received seconds and a hash. That way, if a slot has been reused by a different message after a restart, it is not mistaken for one already stored. `RecordHandover` uses INSERT OR REPLACE so that a stale entry for the same slot is overwritten. `ForgetHandover` deletes by number. `ReadHandover` loads all entries. The hash is a `std::uint64_t` stored through a signed int64 cast and read back the same way, which round-trips the bits. These calls run inside the pass's transaction, so a handover row commits or rolls back together with the site rows.

The table has to exist. `Open` tries to create it as best effort, and if that fails the pass does the work. I then clear `m_lastFailure`, so a failed create on a read-only file does not linger on the connection. `ReadHandover` runs CREATE TABLE IF NOT EXISTS every time, because the file may be swapped or emptied while the service runs. When the table already exists, that statement writes nothing. `Close` must now finalize the three new prepared statements as well as the two insert statements, so I fold all five into one loop. The worker must also change. Judging by its new free-slot tracking, it will probably prune entries for slots that are now free, and it has to consult the handover table before storing. That side still needs a careful look.

Tests should cover several cases:
- With the site table dropped, the first pass keeps the items, logs one SQL error, and a repair plus second pass stores them.
- A CHECK constraint or STRICT type mismatch still deletes only the offending item, while the others are stored after commit.
- A database opened read-only keeps its items and is reopened once it is writable again.
- A pass interrupted between commit and deletion, followed by a fresh worker, deletes those items without inserting duplicate rows.
- A handover entry whose identity no longer matches the slot's current item does not cause that item's deletion.